The comments in the form-text line joiner state that the pending logical line always ends in "=" or " +". That is not quite true when blanks follow the continuation marker. Maintainers reading these comments could rely on a false invariant, so the comments should describe what the code actually holds.

FormTextLines keeps the logical line in joined_ while continuations are still expected, with continued_ marking that it waits for its next non-blank line. Two comments describe joined_ as ending in "=" or " +": one on the field itself and one on Join. As I read it, a physical line can carry blanks after its continuation marker, probably trailing spaces, and joined_ keeps them. So the stated ending holds only if those blanks are ignored. Anyone editing Join or EndOfText who trusts the old wording might check the last character and get it wrong.

I could instead trim trailing blanks so the comment becomes literally true. That would change the text the receiver gets, and I do not want a behaviour change here. So I only correct the wording. Join's comment gains the qualifier "but for blanks", and the field comment stops claiming a fixed ending, since Join's comment now carries that detail. No code changes. Still, a test where a marker is followed by spaces would be worth having, to pin down that the joining result stays as it is today.